During a long board run, PassRunner keeps every NMI arming, disarming and taken event in memory, so memory grows with run length. When nobody asked for the NMI log this is pure waste. The log should be streamed or dropped instead of accumulated, keeping memory flat.

Today PassRunner's Step and RunInstructions push every "armed/disarmed by instruction …" and "taken in pass …" line into log_, and NmiLog() hands that vector back. The runner gets observe turned on for keyPhase or portWrites as well as nmiLog. That means the log can fill up even when the caller will never print it, and a long run keeps all of it until the end. I want one place where a line is produced, a private Log(), that gives the line to an optional callback sink_ if one is set and otherwise appends to log_ as before. I prefer this to a size cap on log_ because a cap would cut off output the user asked for.

SendNmiLogTo takes a std::function, so the header needs <functional>. In the session, a no-op sink drops lines when nmiLog is off. When it is on, the sink writes to the temporary-file spool if one opens. If it cannot open, the runner falls back to NmiLog(), and the spool's contents are copied out after that. Tests should check that the lines are identical in text and order with and without a sink, and that log_ stays empty once a sink is set.